When the assistant opens the intermediate-cycle screen, the helicopter-intro request stays set after the screen has already acted on it. A later visit could then replay the intro. The screen's entry should consume that request, just as it consumes the questionnaire request, so that each request is acted on once.

Today the test for the BtGM button expects FPMedioDesdeAsistente and IntroHelicoptero both set once Form3 is open, with CuestionarioGM cleared. So the intro flag survives entry, while CuestionarioGM is cleared inside TForm3::EntrarCuestionario, a branch that for now only calls MostrarMenu. That is inconsistent. Each flag is a one-shot request, and only the questionnaire one is consumed. I want Form3's entry point to read both request flags and clear them in one place before choosing between the intro and the questionnaire. The clear in EntrarCuestionario then becomes redundant and goes, which probably also covers its path when the questionnaire becomes real. I still need to check the dispatch code that calls EmpezarIntroHelicoptero.

The test should pin down the state right after opening. FPMedioDesdeAsistente stays true, and both IntroHelicoptero and CuestionarioGM are false. The flag it holds as bandera must still be set afterwards. The early return when botSalir is missing keeps its guard. Its comment about the screen having no way out of its intro probably no longer describes the situation, so I drop it.